When the device client is set to use HTTPS and has an HTTPS port, it connects to that port but never negotiates TLS with the device. The request, including the Basic authorization header, goes out as plain text, so a device that speaks TLS on that port cannot answer. The client should run a proper TLS client handshake on the HTTPS port and send and receive through the session. If the device does not complete the handshake, no socket should be handed back and no request should be sent. Configurations without an HTTPS port should keep using plain HTTP.

Today `GetHTTPSocket` decides it is in secure mode when `UseHTTPS()` is set and `HTTPSPort() > 0`. It builds the socket through `NewSecureSocket`, which creates a context with `TLS_server_method()`, loads the certificate and key files, turns off peer verification, sets the cipher suites and wraps the context in a `CSecureSocketServer`. It then connects and returns the socket. Nothing starts a TLS session on that connection. The class only enters TLS through `CheckServerMode`, which is the accepting side, so every transfer on this outgoing connection uses the raw path. The existing test only checks that the socket is a `CSecureSocketServer` on the right port. That is why it passes while no TLS happens.

The cause is that the class only knows how to be the server in a handshake. `Handshake()` always calls `SSL_set_accept_state`, and nothing on the connect path invokes it. I plan to give `Handshake` an `asClient` flag, defaulting to false so `CheckServerMode` behaves as before, that selects `SSL_set_connect_state` instead. I will add a public `StartClientSession` that takes the lock, refuses when there is no socket or a session already exists, marks TLS active and runs the client handshake. On failure it closes through `FailAndClose` and returns 0. The context also has to come from `TLS_client_method()`. `NewSecureSocket` will return a `CSecureSocketServer*` so the caller can reach the new method without a cast.

A separate client socket class would also work. But `CSecureSocketServer` already routes `TransferRaw` and `WaitRead` through the session once `TlsReady()` holds, so reusing it means the rest of the HTTP code needs no changes. The handshake loop, its timing and its failure handling stay shared between both directions.

In `GetHTTPSocket` I keep a typed pointer to the secure socket alongside the `unique_ptr`. After a successful `Connect` in secure mode I call `StartClientSession` and return `nullptr` if it fails. The `unique_ptr` then frees the socket, and the caller sees the same result as a failed connect. A device that does not speak TLS on the HTTPS port therefore gets no request at all, which is the behaviour I want rather than falling back to plain text. With `HTTPSPort(0)` the plain path on the HTTP port is unchanged. Devices present self-signed certificates, so peer checking stays off, and I will say that in comments on both the helper and the new method.

The old test mixes two cases, so I will split it. The first case checks that HTTPS with no HTTPS port gives a plain socket on the HTTP port. The second runs a small TLS device in a thread that serves one request and one reply. The test support code probably needs a helper that makes a temporary certificate and key and builds a server context from them. The test should pin the exact request bytes the device decrypts, namely the GET line, the Host header and `Authorization: Basic dTpw` for user "u" and password "p". It should also check that `GetDataHTTP` returns 1 with the body "secret". That shows the credentials travel inside the session and the reply is read back through it.

The third test points the HTTPS port at the existing plain fake HTTP device. It expects `GetHTTPSocket` to return `nullptr` and the device to have recorded no requests, which pins down that a failed handshake never lets the request reach the device.